Carrying charges reported on T5013 slips are not deducted anywhere today. They should be deducted from net income on line 22100 together with the typed charges. They should also count in the minimum tax add-back and in the T936 and T1A figures. Right now net income is overstated for these filers.

Right now CalculateNetIncomeBeforeF23500 sums a fixed list of deduction fields, from f20700 to foreignPlanDeduction, and subtracts the total from f15000 to get f23400. Line 22100 only feeds in f22100, the amount the user types. The charges on T5013 slips have nowhere to go. I want a separate field, slipCarryingCharges, rather than folding the slip amounts into f22100. A separate field keeps the typed value apart from the derived one, which matters if f22100 is entered by hand or reported on its own. Because it is separate, every place that reads line 22100 has to add both parts.

That means several other places change with it. It goes into the net-income deduction sum. It joins the partly allowed deductions for minimum tax, where negatives are clamped to zero by the std::max call. It is added to f22100 for the T936 carrying charges, and for both the T1A investment figure and the used amount. It also needs a description row and a sent code mapped to line 22100. A test should check that a slip amount lowers f23400 by exactly that amount. It should also check that minimum tax counts it the same way it counts f22100.